When the grid reads rows in batches without a kept sorted copy, each batch is built the same way whatever database it runs on. The batch should instead follow the sort field's index on both SQLite and PostgreSQL, so that large tables page quickly after a title sort. The batches must still give the same rows, in the same order, as sorting the whole result at once, including ties and nulls.

Right now `execBatch` takes only the query, the plan, the seek values and a limit. When there is no kept copy, it asks `plan.query.batch` for the statement without knowing which database it will run on. To build a batch that seeks along the sort field's index, the statement builder needs the connection. The dialect decides how the seek and the ordering are written. So `execBatch` gets a `const QSqlDatabase &db` as its first parameter and calls `plan.query.readBatch(db, …)`. The kept-copy path still builds its statement as before.

All the callers already have `db` in scope: `readFirstBatch`, the loop in `loadEveryRow`, and `fetchMore`. They just pass it on. The declaration in the header has to match. A test should check, on both databases, that batches read both ways match one ORDER BY over the whole result. It should use batch sizes that end a batch inside a group of ties, null sort values, and parts where a field is missing.